Chinese self-statements about contact details are often missed. "我的手机号 138…" or "我的新号码是…" only gets filed when the exact "是" form is used. Phone and email facts should be recognised across the common everyday phrasings, the same way the English contact phrases are.

The Chinese self-fact table kZhSelfFacts only carries the fully copular markers for contact details: "的手机号是", "的手机号码是", "的手机是" for phone, and "的邮箱是", "的邮箱地址是", "的电子邮件是" for email. People commonly drop the 是 ("我的手机号 138…", "我的邮箱 maya@…"). They also say "电话号码", "新号码是" or just "号码是". None of these match, so the number or address is never filed. The English side now has a broad set of contact statements with Phone and Email shapes, so the Chinese table should keep pace. I'll add more rows to the same table instead of writing a separate parser. The value shape does the real validating: it probably checks the phone's digit count and that an email is well formed, which keeps the looser markers from filing junk.

One thing to check is how rows are matched. "的手机号" is a prefix of "的手机号码" and "的手机号是". If the first substring match wins, the marker could leave "码" or "是" on the front of the value. I need to confirm the matcher prefers the longest marker, or that value extraction skips leading non-digits. The bare "的号码是" row also needs the phone shape to reject non-numbers. Tests should cover each new phrasing, plus a case where "的手机号码" must not yield a value starting with "码".